The directory control gives scripts no way to learn which identity the directory server accepted for the connection. A client certificate or a Kerberos ticket can bind without a stored name, and users then cannot confirm who they are acting as. A readable property is wanted that reports this identity, and is empty when the source is a file.

The server-backed source already records the identity the server reported at the last bind, in its `boundAs()` accessor guarded by its mutex. But that method belongs only to the concrete class, so the control, which holds a generic `source_`, cannot reach it. I am adding a virtual `boundAs()` to the source interface that returns nullopt by default, so file sources need no change, and marking the server's accessor `override`. The control then exposes property 12, "BoundAs", read through `readingSource` like the other accessors, with nullopt collapsed to an empty string. Going through `readingSource` probably also covers a lost source in the same way the other reads handle it, which still needs a quick look. I prefer this to casting `source_` down to the server type, which would tie the control to one implementation.

The tests should check the string after each kind of bind. For a client certificate, the property should equal "dn:" plus the bind DN, compared without regard to case. For a Kerberos ticket from kinit, it should start with the principal. A file source should give an empty string.